The platform helpers report success and failure in inconsistent ways. Removing a folder tree and spawning a detached process return an optional string that is empty on success and holds text on failure, so "if (result)" reads as success but means the opposite. Opening something with the system handler returns a bare bool and gives no reason when it fails. Every caller has to remember which convention applies. I want one clear, uniform way to say "done" or "failed, here is why", and call sites that ignore a result should do so visibly. The mod reference helpers should also live under core rather than workshop.

In this file, delete_mod_folder calls platform::remove_tree and writes "if (const auto error = …)", throwing "Ошибка удаления: " plus the dereferenced string. It works, but a truthy value means failure. That inverted sense is the trap I want to remove. repair_mod, open_mod_folder, open_item_link and the update_mods_via_steam command all call platform::open_with_system and discard its bool. A failed open there is silent, and nothing in the code says whether that is on purpose.

Once the platform layer returns a single outcome type with ok() and error(), I rewrite delete_mod_folder with an if-initializer: it binds removed, tests !removed.ok(), and builds the message from removed.error(). The user-facing text stays the same. The four open_with_system calls keep their current behaviour of not acting on failure. I cast them to void so that dropping the result is visible, and so that a nodiscard marking on the new type does not warn there, if it carries one. I don't bolt a throw onto them, because repair_mod's fallback and the link openers have always been fire-and-forget. Other callers, such as open_url, the restart path, the shell navigation hook and launch_game, change in the same spirit. I also move the mod_refs header from workshop to core and re-sort the includes so core/mod_refs.hpp sits before core/settings.hpp.

Edge cases: remove_tree on a missing path should report done. On Windows that is already handled for not-found codes. delete_mod_folder returns early through mod_folder_exists anyway. open_item_link still opens only parsed workshop ids. Tests should pin down that remove_tree of a nonexistent path is ok, that a real failure carries a non-empty error message, that spawn_detached with a bad program fails with a message, and that open_with_system's failure on Windows now carries a reason naming the shell error code.